Every screen capture walks the whole frame's pixels twice. The first pass turns BGRA into RGBA after GetDIBits, and a second pass then forces alpha to fully opaque. Captured frames are large and this runs on every capture, so the extra pass is wasted work on a hot path. Capture output should stay exactly the same: RGBA with alpha 255. It should just not cost a second full traversal of the buffer.

Right now `read_bitmap_rgba` calls GetDIBits and then loops over the buffer in 4-byte steps, swapping bytes 0 and 2 of each pixel. `Copy::finish` calls it and then calls `set_opaque` on the result, which presumably walks the same buffer again to write 255 into each A byte. The cause is simply that the two jobs live in separate functions, so a captured frame gets traversed twice. I'll give `read_bitmap_rgba` an `opaque` flag and have it set the alpha in the same pass as the swap. Then `finish` can return the call directly with `true`. I'm splitting the loop on the flag, not checking it per pixel, so the non-opaque path stays the same tight swap loop. In the header I'll default the parameter to false, so other callers keep their current behaviour without edits. I still need to check whether anything else calls `set_opaque` after `read_bitmap_rgba` and could use the flag too. I also need to check whether `set_opaque` becomes unused.

Edge cases: a zero-sized bitmap gives an empty buffer, and both loops do nothing. The existing fatal check that the buffer holds at least width×height×4 bytes stays before the loops. A test should pin down that with `opaque` true every pixel comes back R,G,B in that order with A equal to 255, even when the source alpha is 0. It should also check that with the default the source alpha is kept unchanged.